The stock profitability window, TOpRentabilidadeEstoque, always reaches the store's database through the global data module's connection. It should be handed the store connection by whoever opens it, like the price reports form that opens it. That way it stops depending on global state and can run against any connection, including one in a test.

Today the window's source file has a local store() helper that returns app::dm().MyConnection1. Every use goes through it: the two queries (tbGrupo, tbProdutoTemp), the SessionRows that tracks copied rows, useLocalWorkTable, the truncate in emptyWorkTable, the report preview, copyGroups and the runUnit in todosGrupos. I want the constructor to take a db::Connection& store. It will keep it as m_store, declared after m_ui and before m_copied, and use that everywhere so there is one consistent connection. I am keeping a reference rather than looking the connection up again per call. This matches TFrmRelatoriosPreco, which gains the same parameter and now passes m_store into ui::openModal.

The other option windows that TFrmRelatoriosPreco opens also receive m_store through ui::openModal, so their constructors need the same parameter. Any other caller of this window probably needs a look too. The TDM include can go. A test should build the window on a given connection and check that the work table and the copied rows live on that connection.